The shared test helper that sets an environment variable for a scope can only set a value. It cannot remove a variable. So the paths test keeps its own copy that also handles "unset". I want one helper that does both, so the duplicate in that test can go.

Today test::EnvVar takes a name and a std::string. It saves the old value if getenv finds one, calls setenv, and the destructor puts the old state back: setenv if there was an old value, otherwise unsetenv. The paths test cases pass nullable const char* values for XDG_DATA_HOME and HOME, because "variable absent" is a case it needs. That is why it defined a private EnvVar in an anonymous namespace. Copy-pasting the restore logic invites drift, so I'm folding the null-means-unset behaviour into the shared header.

I'm adding a const char* constructor that does the real work: it calls setenv when the value is non-null and unsetenv when it is null. The std::string constructor delegates to it through c_str(), so existing callers keep working unchanged. Overloading both is necessary because a string literal should pick const char*, and nullptr can only pick const char*. The paths test then includes the header and uses test::EnvVar. A test should check that a null value really leaves getenv returning null inside the scope, and that the prior value, or its absence, comes back afterwards.